The routine that reads the leading number of a text, value-of-text style, has grown into one long function. It handles blank skipping, &H and &O prefixes, the sign, the kept significant digits, the E or D exponent and the clamping at the edges of the double range, with an inner lambda and several unnamed limits. That makes it hard to read, review or change safely. I want it split into small, named steps, with its results and its linear running time on texts of any length unchanged for every input.

Today parseNumber does everything in one body. It skips leading characters for which isSkipped holds, using a local skip lambda. If there are at least two characters left and the first is '&', it looks past skipped characters for H or O and hands off to parseRadix with 16 or 8. Any other character after the '&' gives an empty Parsed. Otherwise it takes an optional sign and walks the digits. Leading zeros only lower the scale after a point. At most 40 significant digits are stored, and later integer digits raise the scale instead. An E or D exponent is then read with skipped characters allowed, and its accumulation stops growing once it reaches 100000000. Finally, a magnitude beyond 400 either way is settled without parsing, and the rest goes through from_chars.

Nothing is broken. The problem is shape. Four concerns share one scope and one running index `i`, and the bounds 40 and 400 appear as bare numbers. I want each step to be a separate function whose inputs and outputs are visible. First, numberStart finds where the number begins and which radix applies. It uses 0 for no prefix, 16 or 8 for H or O, and -1 for an '&' followed by anything else, which keeps the old empty result. Second, readMantissa returns the digits, the scale and whether any digit was seen, and advances `i` by reference because the exponent starts where it stops. Third, readExponent takes `i` by value, since nothing is read after it. Fourth, decimalValue turns digits and scale into a signed double. The limits become kKeptDigits and kFarOutside, next to the comments that explain them.

I could keep a shared skip lambda and pass it around, or rely on the standard strtod. A lambda would keep the hidden coupling I want to remove. strtod does not accept skipped characters inside a number or a D exponent, and the digit cap and magnitude shortcut exist to keep very long texts linear. So I keep the hand-written scanning and only move it.

The edge cases need care so that each step keeps its old meaning. A lone '&' as the last character must still fall through to decimal parsing, so numberStart tests i + 1 >= t.size() before looking at '&'. An '&' followed only by skipped characters yields a '\0' prefix, hence -1, hence an empty result, exactly as before. Text with a digit but no nonzero digits must still report found with no value set, so the early return stays before the exponent is read. The far-below case used to return p with value left at its default. Now decimalValue returns 0.0 explicitly. That is the same only if Parsed's default value is zero, and I still need to check that. The overflow paths keep DBL_MAX with the sign.

parseNumber keeps its signature, so callers should need no change. I still need to look at whether any other code in this file reached into the old inline logic. The new helpers should stay file-local, like the rest of these parsing helpers appear to be.

A test should pin the behaviour before and after the split. It should cover &H and &O with blanks between the '&' and the letter, an '&' followed by another letter, and a trailing lone '&'. It should cover signs, leading zeros after a point, more than 40 digits before and after a point, and E and D exponents with signs and skipped characters. It should also cover exponents large enough to hit the 100000000 cap, magnitudes just over and under 400 in both directions, and a very long digit string, to show the reading stays linear.